The list of hooked functions in the desktop test double lives in two places. The `Fn` enumeration sits in the header, and the `kFunctionNames` strings sit in the source file. The two must stay in the same order by hand. A size check only catches a missing entry. It does not catch a swapped or misnamed one, and that would silently attach the wrong name to log lines and call counts. Adding a function should mean editing one place, with enumerator and name side by side.

Right now `kFunctionNames` is a hand-written array of 41 strings. It is declared `extern` with unknown bound in the header and guarded by a static_assert that its length equals `kFnCount`. That assert tells me only that the count matches. If someone adds `kSetCursorPos` to the enum but inserts its string one row off, every later name shifts, and the log and counts lie without any compile error. The root cause is that order is duplicated across two files. I am defining a single X-macro table, `DESKTOP_FUNCTIONS(X)`, in the header, with one row per function pairing the enumerator and its string. Comments such as the note that `@screen_read` is counted only can sit in the rows. The enum should be generated from the same table, and that part of the header still needs checking once I write it. In this file the array becomes `kFunctionNames[kFnCount]`, filled by expanding the table with a local `DESKTOP_FN_NAME` macro that I undefine right after.

Sizing the array by `kFnCount` means a longer initializer fails to compile and a shorter one leaves null entries, but since both come from one table they cannot disagree, so I am dropping the assert. The `extern` declaration should probably gain the bound too. I could instead keep the separate lists with a stronger check, but C++ has no way to compare an enum against strings at compile time, so one table is the simpler fix. A test should check that each enumerator maps to the expected name in the log, for example `kSetCursorPos` logging as "SetCursorPos", and that no entry is null.